The Get Asset Tag check reads the tag in chunks. When a chunk answer carries fewer tag bytes than were asked for, the controller should not be judged on a partial tag. In that case the test must take the length path: it prints the "Response data length … does not comply with IPMI Spec" line and fails row 6, asks for no further chunk, and prints or judges nothing of the tag. I want this pinned down end to end against bmcsim, both out of band and in band. A full read of a tag containing A9h must still fail on its content.

The unit tests for the asset tag already describe the new rule. A chunk that comes back short now gives the length line and FAIL, and it no longer leaves zero bytes in place and passes. What the end-to-end suite lacks is a run of the real program against bmcsim that shows the same result through the whole stack. Today `IdentityEndToEnd::run` only runs menu choice 1 out of band. It fills an `e2e::SimRunSpec` with the scenario, screen and password and never sets a way. Checking the in-band path means `run` has to take an `e2e::Way`, defaulting to `OutOfBand` so existing callers are unaffected, and pass it into `spec.way`. I still need to confirm that `SimRunSpec` has that field and that the in-band run goes through menu choice 2.

I want three cases. In the first, both chunk answers carry only the group extension and the length byte, through `"length": 2` on requests `dc 00 10` and `dc 10 03`. Those request bytes suggest the default scenario's tag is 19 bytes long, probably. In the second, the tag is 17 bytes with A9h at offset 15, and the first chunk is cut to 17 response bytes. That is the two header bytes plus 15 tag bytes, so the A9h never arrives. This case is the important one. The row fails on length, and the program must not look at the content of what it did receive. In the third, the same 17-byte tag is read in full. That needs the length read, a 16-byte chunk and a 1-byte chunk, and the row fails on "invalid ASCII value" with the tag printed.

The third case is a control. Without it, a FAIL in the second case could just as well come from content checking of the bytes that did arrive. Putting the two side by side shows that the same tag fails differently depending on whether the byte was delivered.

I could write six separate `TEST_F`s, but a parameterised suite over a table combined with both ways keeps the assertions in one place. For each case I assert the following: the results table heading is present; rows 0 to 5 are PASS and row 6 is FAIL; the case's verdict line appears; "Asset Tag Read is" is absent exactly when the verdict line is the length line; and "Asset Tag is valid" never appears. The exact list of netFn 2c / cmd 06 requests that bmcsim logged matters most for the "no further chunk" rule. In the first two cases only the length read and the first chunk are asked for. The `dc 10 …` request must not show up.

A few mechanical details. The tuple parameter needs `<tuple>` included. A `PrintTo` for the case struct makes gtest print the case name instead of raw bytes. The name generator appends "InBand" or "OutOfBand" to the case name so each instance is unique. The 17-byte tag JSON and the length line are used in more than one place, so they go in a macro and a constant. String literal concatenation needs the macro form. On any failure I dump the whole output once so it is easier to diagnose.

On edge cases: the A9h is chosen as the last byte of the first chunk, so a cut of one byte removes exactly it. The expected output line contains the raw byte `\xa9`, so it has to match the program's output byte for byte. I compare against the verdict line with `find`, not full-output equality, because the surrounding output differs between the two ways.